The headless project loading and saving code in mlbtool still reports its errors in English. These are the missing frame size for the scale, the unwritable folder, and the project that cannot be written. Other mlbtool commands now report in Czech, so these messages stand out. They should come through the same translation path so the tool speaks one language and can be localised consistently.

Today LoadHeadless sets `why` to a fixed English QStringLiteral when the project is not in separate mode and the frame width or height is not positive. The message tells the user to pass --size WIDTHxHEIGHT. WriteProjectFile builds its two failures in the same fixed way. One is the folder path when the temporary file cannot be opened. The other is the target path when the rename fails. The neighbouring commands route their text through Tr with Czech source strings, and this file is simply behind them.

I wrap each message in Tr with a Czech source. The --size flag stays literal inside the text because users type it by that name. The ŠÍŘKAxVÝŠKA placeholder is translatable. For the two file errors I keep the path and the ": " separator outside Tr, so translators see only the sentence and never a path. A %1 argument would also work, but concatenation matches how the callers prefix paths elsewhere. Whether Tr is already visible here still needs a look. A test should check that each failure path still returns nullptr or false and fills `why` starting with the path prefix where one applies. The exact wording matters less.